The registry parser fuzz target reports a false round-trip failure. A string value stored with its terminating NUL is written back as quoted text, and that text reparses without the NUL, so the data no longer matches byte for byte. The check should treat a string's text as the same whether or not the trailing NUL is present. Everything else must still be compared exactly.

Right now SameImage compares each value's name, type and raw data bytes between the first parse and the reparse of the written text. A kRegSz value whose data ends in '\0' is written back as quoted text. That text probably reparses without the terminator, so v.data != w.data and the fuzzer flags a lost value that was never lost. I could make the writer or parser preserve the NUL. But the header says the goal is that every value survives, and the quoted form simply has no way to express the terminator. So the honest fix is in the comparison.

I'll add a small helper that returns a view of the data with one trailing NUL dropped, only for kRegSz and only when the data is non-empty. I'll use it in place of the raw data comparison. Names and types stay exact, and other types keep a full byte compare. Only one NUL is stripped, so a string with embedded or doubled trailing NULs still has to match otherwise. I'll update the file header comment to match. A test should pin down that "abc\0" and "abc" compare equal as strings, and that the same pair under a binary type does not.